After "Revisar PVP" reprices a prescription line, the monthly record gets the recalculated decimal written with a dot, for example 4.4 instead of 4,4. The rest of the data uses a comma, so a repriced line no longer matches its neighbours or what readers of the file expect. Repriced values should be written with a decimal comma. The process also needs to run as a user who is allowed the "Revisa PVP" zone, and its tests should set up that user and still pass cleanly.

Today the success test checks that the repriced lines come out as "10/1 11 4.4 0" and "12/1 9 3.6 0", so the third field is written with a dot. Repriced lines with whole values such as "10/3 10 4 0" have no decimals, so they don't show the fault. The expectation changes to "4,4" and "3,6". The fix itself belongs in the code that formats the value when it writes back to the monthly record, probably in the app's process code. I should write the separator explicitly rather than rely on the process locale, so the output doesn't depend on the machine. Whole numbers must stay as they are ("4", "0"), and the dif.log report lines stay as the test already expects.

The process is probably also gated by the user's access zones, read from nrvusu.ini. The fixture's SetUp therefore writes an nrvusu.ini that grants the "Revisa PVP" zone before it changes into the data directory. I'll build that file with a small shared helper in the test support code, since other process tests will probably need the same setup. I still need to check how the real access check reads that file and which user it assumes.

In the failure test, the bare `if (!t)` followed by EXPECT_EQ can set off a dangling-else warning, because the gtest macros expand to an if/else. Adding braces around the body keeps the build quiet without changing what is checked: the fault fires exactly once more when `t` is false, the month stays untouched and no dif.log appears. The tests should pin down the comma output in the repriced lines, the unchanged lines staying byte-identical, and the final dialog wording.